The simple-instance pool test in the Objects suite sets the network-session flag and never puts it back. Later tests therefore run as if inside a network session, and the players' death rows get changed when the fixture clears the players. Each test should leave the network session state exactly as it found it, so tests stay independent of their order.

In SimpleInstancePoolRecyclesTheOldestOutsideNetworkPlay, the second half checks that network play reports a full pool instead of recycling. To do that it sets g_NetSessionOpen to 1, and it never resets it. The flag stays set into the fixture's teardown. When the players are cleared with a session open, the death rows take the network keys. The leak also carries into whatever test runs next. I could write g_NetSessionOpen = 0 at the end of the test, but a failed assertion that returns early would skip that line. It would also assume the flag started at 0.

Other suites are moving to a scoped KeptGlobal that saves a global and restores it on destruction, so I'll use that here too. I'll declare it as a local just before the assignment. It is destroyed at the end of the test body, which comes before TearDown, so the session is already closed when the fixture clears the players. A useful check is that the death rows and g_NetSessionOpen are the same after the test as they were before it.